The main window currently owns the whole GPS receiver path. It holds the serial component Serial1, the NMEA intake state, a once-a-second line-watch timer, and the serial message, error and recover handlers, with its code spread across a gps/ folder. Tests and the latency bench feed sentences by calling Serial1Message on the window. The GPS source should be its own object that the window owns and listens to, with the window only showing what it reports: the fix, the line state and the monitor lines. That makes the GPS path testable and reusable apart from the form.

Today TForm1 holds a TSerial* Serial1, which createSerial() builds with the window's handlers bound to it. Serial1Message decodes the sentences and Serial1Error and Serial1Recover handle line trouble. A QTimer* gpsLineTimer runs gpsLineTick once a second while GPS use is on, to say why no position follows, and watchGpsLine(bool) starts and stops that watch. The intake state, which holds the monitor's lines, the kept fix and the countdown, is a tessaro::GpsIntake member named gpsIntake, and showPortRoute puts the device and route into the port's tooltip. So the form mixes device handling, parsing state, timing and display in one class. Its header also has to know about QTimer and TSerial.

I want one object, tessaro::GpsSource, that owns the serial component, the intake and whatever line watching it needs. The header only forward-declares it, and the window keeps a plain pointer named gps, created by createGpsSource() with its reports bound. The window keeps three display slots: showGpsFix takes a GpsIntakeResult, showGpsLineState takes a GpsIntake::LineState, and showGpsMonitor takes the four monitor lines as a std::array<std::string, 4>. That is why the header now needs <array>. I keep OpenGpsPort and closeGpsPort, and the rgComport, rgComspeed and rgGpsTarget handlers, because they answer user choices on the GPS page. Serial1Message, Serial1Error, Serial1Recover, gpsLineTick, watchGpsLine and showPortRoute leave the form. The window could just expose a bare TSerial and intake, but then the timing and error logic would still sit in the form. Moving the whole receiver behind one owner is cleaner. The handlers then live in FormGps.cpp and the settings in FormSettings.cpp, and the header comments should name those files.

Lifetime is the edge case that worries me. The source is a child made after the controls, so it is destroyed after them. Closing its port during destruction may still report, and a report then would write into dead widgets. The destructor therefore disconnects gps from this before anything else. FormActivate used to reset gpsIntake. It now resets the source's intake through gps->intake(), so a fresh activation still starts with a countdown of 5 and no kept fix. I still need to check that the source clears its line watch when GPS use is switched off, as watchGpsLine(false) did.

Other code has to follow. The intake tests, the window tests and the benchmark reach in through gps->take(sentence) instead of Serial1Message(Serial1, …). They read f.gps->intake().countdown() and keptFix() instead of gpsIntake. The latency bench wraps gps->serial()->OnMessage and uses serial()->SetPortResolver and Active(). So GpsSource must offer take, intake and serial. Each of these files needs GpsSource.h included.

The existing intake tests should pass unchanged in what they assert. A start-point fix still fills the start fields and recomputes both pages. A destination fix leaves the heading and a countdown of 5. The sixth start fix gives the first heading near 32.59 degrees. A fix still leaves the user's caret alone. First start still shows a countdown of 5. Beyond those, I want a test that destroys the window with the port open and no report reaching freed controls. Another should check that the line-state and monitor reports still land in sb and lbNmea1..4.